The polygon-fill benchmark only measures many-point polygons. It times the context's direct path and its far path against QPainter as the point count grows, and checks the pixels match. It says nothing about the other common case: a few points covering a huge area, where nearly all the time goes into writing span pixels rather than building the edge table. I want the benchmark to also report, for a few such large simple polygons on a big surface, how our fill compares with QPainter's in time, and whether the pixels come out identical.

Today bench_polyfill builds polygons of up to n points (200000 by default) and runs each through the device context directly and through the far ring. It runs the same polygon through QPainter up to a separate limit, and prints times plus whether the surfaces match the painter's pixel for pixel. That tells me how the edge and span bookkeeping scales with point count. It does not tell me how fast we are when the polygon is trivial and the surface is big. That is where a fill loop that is slow per pixel would show, and the existing rows cannot isolate it.

I'll add a second table, printed after the existing loop in main. The surface is 4000 x 3000, and there are three figures defined in device coordinates. One is a triangle with corners near the edges. One is a five-pointed star made by stepping 4π/5 around an ellipse of 0.49 of the size; it self-intersects, so it exercises odd-even fill. The last is a ring of 60 points on an ellipse of 0.48 of the size. They are built from cos and sin, so I need cmath and M_PI. Each figure is filled five times through each route, and I keep the best time. The two routes are drawn alternately within a round so drift or cache warmth does not favour one side. The table shows our time, the painter's time, their ratio, and a yes/NO for identical pixels.

To keep the pixel comparison meaningful, I mirror how the existing fillThroughPainter probably does it. The context gets logical points with y flipped, as size.height() − 1 − y. It draws with a PS_NULL pen so only the interior is inked, and a solid red brush. The painter gets the same device points shifted by half a pixel. That way its pixel-centre sampling matches the context's, and it fills with Qt::OddEvenFill, NoPen and the same red on a white RGB32 image. The white fill is my assumption about what a fresh fw::DC holds; a mismatch would show up as NO.

Timing surrounds only dc.polygon on our side. On the painter's side it also covers the QPainter construction and its end, since the painter may defer work until it is destroyed. That is slightly generous to our side, but it is close to what each call really costs. Copying *dc.image() into direct happens after the timing, so it is excluded. I considered folding these figures into the existing n-point loop, but that loop is driven by point count and the painter limit. These cases are a different axis, so a separate table with its own header reads better.

Edge cases to watch: the star's centre pentagon must be unfilled under odd-even on both sides. The vertices are cast to int, which truncates, so both routes have to use exactly the same integer points; they do, since both read figure.points. Nothing else needs to change. The file header should gain a short description of the new table.